When a direct file download is cancelled or fails partway, everything that arrived is lost. Running the same link again starts from zero. For large files on slow or unreliable connections, that wastes time and bandwidth.

A cut direct download should leave its partial bytes in the target folder. A later run of the same link into the same folder should continue from where it stopped, but only when the server still describes the same file. If the file has changed, the download should start over and the log should say why. Site streams should behave as they do now.

Today, `CancelDownload` aborts whichever transfer is active with `AbortTransfer(true, false)`. The first argument probably means the incomplete file is dropped. `StreamFailed` sends a direct link straight to `FailLink`. `OnAborted` just ends the run. Nothing records what arrived or what the server said about the file. On top of that, `ProbeDone` always calls `StartDirect` with a fresh start. The bytes vanish because nothing asks for them to be kept and nothing later looks for them.

The transfer layer now accepts a kept-file name, a resume offset and a validator. In `OpenOutput` it appends to the kept file only on a 206 whose Content-Range starts at the requested offset. So this file's job is policy:
- When to keep.
- What to record.
- When to ask for a continuation.

In `StartDirect` I set `KeepIncompleteFile`, `IncompleteFileName`, `ResumeFileName`, `ResumeFrom` and `ResumeValidator` from the link. `WinHTTPDownload` is shared with site streams, so `StartStream` must reset all of these but `ResumeValidator`. Otherwise a stream after a direct link would inherit them.

I also set `row.URL` to the link itself in `StartDirect`, and to the url in `StartStreamCopy`. That way `KeepForResume` and `ForgetKept` key off the same string that `ProbeDone` hashes into `KeptDataName` and `KeptRecordName`.

For the validators, I considered reusing `probe_->rawHeaders`. I prefer the headers of the actual download response, captured in `OnHeaderInfo` into `directHeaders_` when the sender is the active transfer. Those headers describe the bytes actually on disk. On a continued download, `ResumeValidators` takes the length from Content-Range's total rather than the partial Content-Length. The probe's headers are still the right comparison at the next start, since they describe the file as it is now.

`KeepForResume` runs on abort and on failure of a direct link. It first checks that `SavedFileName()` equals `folder_ + KeptDataName(link)`. If not, the transfer left nothing behind, and a record would point at nothing. The record goes through `TUserFile` Create/WriteAll/Commit with `TClaim::Replace`, so an older record of the same link is replaced. Success or failure is logged.

On a clean finish, `StreamDone` logs when the download was resumed and calls `ForgetKept`, so the record does not outlive its data. Cancel passes false as the first argument to `AbortTransfer` only for `WinHTTPDownload` in direct mode. Every other transfer is cut exactly as before.

In `ProbeDone`, the record is read with a 64 KiB cap and the kept size is taken from `KeptFileSize`. `CanResume` then refuses in these cases:
- The URLs differ.
- The length is unknown or has changed.
- Nothing has been kept yet, or the kept file already covers the whole length.
- The server gives neither a strong ETag nor Last-Modified.

Weak ETags are dropped in `ResumeValidators` because they cannot guard a range. When a record or data file exists but does not match, I log that and forget both before starting at zero. That keeps stale partials from piling up.

If the server answers a resume with a plain 200, the transfer layer discards the kept bytes and writes a fresh file. A 206 at the wrong offset becomes an error, and `StreamFailed` will then try to keep again.

Unit tests should pin down these helpers:
- `CanResume`: matching ETag, ETag mismatch, fallback to Last-Modified, no validators, `have` at or past the length, and a length change.
- `ResumeValidators`: the Content-Range total winning over Content-Length, and weak ETags being cleared.
- `EncodeResumeRecord`/`DecodeResumeRecord`: a round trip, and an empty Url for bytes that are not a record.

An integration-style test should cancel a direct download and rerun it against a server that honours If-Range, checking that it continues. It should also check that a changed ETag starts over, and that a site stream after a direct link carries no resume state.